When a few very wet cells push the top of the value axis far above the mean, the plot draws a labelled value line every half step all the way up. One wet cell in thousands can produce thousands of lines and labels, burying the dots. The number of value lines should stay bounded at fifty, with a readable step.

Today `Print_Plot` steps K from zero while 0.5·K stays at or below `Y_Top`. At each step it draws a green line across the plot and a "0.0"-formatted label just left of the axis. The count therefore grows linearly with `Y_Top`. A top of 40000.5 means tens of thousands of lines and labels, each a canvas operation. I keep the half unit but make the step a whole number of halves: 0.5·(floor(Y_Top / 0.5 / 50) + 1). That is the smallest such step that leaves at most fifty lines, the axis line included. Whole halves keep the labels on values the "0.0" format prints exactly. An arbitrary quotient would not. I still compute each line as Step·K rather than accumulating a sum, so rounding does not drift.

The boundaries need checking. A top of 24.5 still gives fifty lines at 0.5. At 25.5 the step doubles to 1.0. At exactly 25.0, half steps would give 51 lines, and the formula already moves to 1.0. The frame and `Y_Top` are unchanged. A test should pin the line count, the minimality of the step, the label text and position, the frame top, and a bounded total op count beyond the dots.